When a data packet is loaded, every row record holds a reference-counted shared pointer to the block of rows. A packet can have many rows, so this adds atomic reference counting and a control block that nothing needs, since a block and its records stay on one thread. Records should share their block more cheaply. The block must still be freed exactly once, when the last record lets go of it.

Today the binary reader builds a `std::shared_ptr<TRowBlock>`, and so does the XML reader through `FRows`. Each one passes the block to a free function `RecordsOf`, which makes one `TRecord` per row, each holding a copy of the shared pointer. Every record's hold on the block is taken and given up through an atomic count. I want the block to go in as a `std::unique_ptr` so that ownership is plain. Then `RecordsOf` becomes a static member of `TRecord`, which can reach a plain holder count inside `TRowBlock` as a friend. It sets that count to the row count, and each record's `Release` decrements it and deletes the block at zero. I could have kept `shared_ptr` and only dropped the atomics, but the standard offers no way to do that. A hand-written count also keeps the row constructor private, so nobody can make a record that the count does not include.

The edge cases are these. An empty block has to be freed straight away rather than released into a count of zero, so it stays in the `unique_ptr` and `RecordsOf` returns an empty vector. A move must null out the source's pointer. Move assignment must release the record's current block first. Copies already take their own buffer, so they hold nothing. The free declaration and the `<memory>` include in the packet header go away.

A test should pin down that records keep the block alive after the vector holding them is cleared, that move assignment and `std::swap` work, and that an empty block gives no records. The sanitizer build should then show no leak and no use after free.